A number field in an invoice archive written by another program can be null. Today such a null is read back as a number, so copying or re-storing the invoice quietly turns it into 0. Null should be kept as null when an invoice is stored and read back, and should still display as 0 when loaded into the form.

Right now InvoiceValue only holds a string or a double. The Postgres readRow calls r.number for every number column, and the engine readInvoice calls cursor.getNumber, so a null column becomes a plain number. On the write side, valueParams falls back to 0.0 when no double is present. Once the invoice has been copied, nothing shows that the source was null. The fix I want is to give InvoiceValue a third alternative, std::monostate, that means null. Both readers check isNull and produce it, and both writers send it back as null: an empty PgParam in one store, setNull in the engine store. Every place that calls std::get<double> unconditionally then has to change. pgExport should skip the value. loadRecord should choose by field kind and show 0 in the form, because the form has no way to show a null number.

The store round-trip test should pin this down. I set T8 to std::monostate before storeNew, load the invoice back, and check that T8 still holds monostate and not 0. The test already checks that the other numbers, such as TOPLAM equal to 0.1 + 0.2 and KDV equal to 0.0, come back equal under QCOMPARE's fuzzy comparison for doubles. That keeps a real 0 apart from a null.